Several windows each keep their own ad hoc way of letting worker threads run work on the window's thread and wait for it. The video-information window uses its own lock and set of pending steps. These copies are hard to keep correct when a window is destroyed while a step is in flight. The windows should share one well-defined mechanism instead.

Today the video-information window guards a set of pending step pointers (std::function<bool()>) with its own CCritSec, m_stepLock. Its workers probably put a step in that set, send it to the window, and check membership to learn whether the window has answered or has gone. The comment list does much the same with pendingSteps, a running counter and a guarded HWND in its WorkerLink. The log window uses a dedicated append-line message. Each copy has to handle teardown by itself, which is where subtle races live. The shared CWindowSteps object is already used by the log, download, playlist and comment windows. It is opened with the window, closed on destroy, and handles kMsgWindowStep.

I hold it in a shared_ptr so a worker that outlives the window can still reach it safely. In this header the old lock and set are replaced, and the CCritSec and set includes go. The source still needs updating: open the steps on create, close them on WM_DESTROY, route kMsgWindowStep to them, and have the workers call Run. A test should pin down that a step arriving after the window closes is not run and does not hang its worker.